A catalogue material and the pipe material it maps to (steel or polyethylene) are linked today by a bare integer. That number is an index into the pipe material table, and each file keeps its own constants for it. If the table is reordered or a row is added, the catalogue can quietly point at the wrong coefficients and series. The link should name the pipe material itself and stay correct whatever order the table has.

Right now each CatalogueMaterial holds an int `pipeMaterial`, commented as an index of pipeMaterials(). This file keeps its own kSteel = 0 and kPolyethylene = 1 to fill it. pipeMaterialOf dereferences pipeMaterialAt(index) without checking it, and pipeMaterialAt returns nullptr for an index out of range. Nothing ties those local constants to the real row order in kPipeMaterials. The PipeMaterial rows used to carry their catalogue names ("steel", "steel-vgp", …), so the mapping was kept on both sides. A new PipeKind enum, with a `kind` on each PipeMaterial row and a lookup pipeMaterial(PipeKind) that returns a reference, removes the integer entirely. The struct field becomes `PipeKind pipeKind`, the local constants go away, and pipeMaterialOf simply returns pipeMaterial(material.pipeKind).

I prefer this to keeping the int and checking the pointer. Every catalogue material has a real pipe kind, so a null case should not be able to exist. Combo-box positions still need ints, but those belong to the GUI. pipeKindOnLine and lineOf handle that conversion, so the combo-box line number and the pipe kind no longer stand in for each other. Other callers need updating too: the generated-section benchmark, the page-method figures (which now default a missing kind to steel through value_or), and the GUI tests that pick a material. Tests should confirm that every catalogue material resolves to the expected coefficients and series. They should also walk every PipeKind, because pipeMaterial dereferences find_if without checking for a missing row.